The vector-layer test where an objects file's canvas is refused still depends on the shared fault-loop helper and a separate counting pass before the real sweep. The fault-injection tests should sweep platform-object failure points directly, so they no longer depend on that helper.

Right now AnObjectsFileWhoseCanvasIsRefusedChangesNothing first runs LoadAsFileType(name, iffIEV) under a TFaultScope armed with -1 to count the injection points. It then checks that the load did not abort, re-prepares, and asserts the held state still matches before. Only after that does it walk a TFaultLoop over the counted points with a SCOPED_TRACE per step. The same pattern is being dropped from the sibling tests, so faultloop.h has to leave this file's includes too.

I'll replace the counting pass and the loop with a plain counter that runs n from 0 up to below 200. I pick a fixed cap over an open-ended loop, which other files use, so a load with more points than expected cannot spin forever. The trade-off is that the sanity checks after the counting run go away. So the loop body probably needs to show when a fault actually fires and leave the loop once none does. The test should still require at least one refusal, and each refusal must leave HeldBy(other) equal to before.